The orvane tool can list plug-ins, show info, render audio, manage presets, validate bundles and run a demo. It cannot open a plug-in's editor, plot its response to an image, or take a picture of its editor. Users want `orvane editor`, `orvane plot` and `orvane snapshot`.

This header declares one handler per subcommand in namespace orvane::host, all with the same signature: the split words plus an out stream and a notes stream. The dispatcher in the main file keeps a constexpr std::array of Entry records pairing each name with its handler and usage text, sized 6 today. To reach the three new commands, the dispatcher needs them declared here. So I am adding editorCommand, plotCommand and snapshotCommand with that exact signature, and the array grows to 9 with their usage strings. I am keeping the one-function-per-command pattern instead of folding them into an existing handler like renderCommand under a mode word, because each has its own arguments: an optional input and --record for editor, an output PNG for plot, and --scale plus an optional input for snapshot.

Their definitions probably belong in new source files, which also need adding to the build, or linking fails. The array size must match the entry count exactly; a size too large silently leaves zero-filled entries, and one too small fails to compile. Tests should check that each name dispatches, that an unknown name still gets usage, and that missing required arguments like OUT.png produce the listed usage text.